Search finds coordinate systems by name, code or place, but only horizontal ones. Someone who types "navd88", "dhhn92", "utm 32n dhhn92" or a city into the command line's find or the height row should also get the vertical and compound systems that match. These must come after the horizontal systems that fit, and in an order that makes sense: a vertical system before the compounds built on it, a datum's latest realisation first, and at a place the region's own heights before the world's geoid models. The main system chooser must keep listing no heights. Separately, people say "Kansas", not "Kansas City", and the city should still be found.

The search tests cover only horizontal systems today. In `TEST(Search, ...)` the candidate set is built from `ShippedGeogSystems()` and `SystemCatalog()`, and every expectation is about projected or geographic codes. The height row and the command line's find need vertical and compound results too. I plan to have the candidate builder take a switch that adds heights when it is on. The chooser's own set, `Everything()`, leaves the switch off, so the chooser never lists a height, and I will check that for "dhhn92", "5555", "navd88" and "berlin".

Ranking is the main work. Heights must not push horizontal matches down. For "germany" the first two results should still be EPSG:25832 and EPSG:25833, and every result after the first height should also be a height. I considered interleaving by plain score, but a vertical datum's name often matches a query's words as well as a projected system's does, and that would scatter heights through the list. I would rather treat kind as a tier: horizontal first, then vertical, then compound. Within a datum family the newest realisation should come first, so "dhhn" gives EPSG:7837 (DHHN2016) before 5783, then 5784 and 7699. Height comes before depth, so for "ngvd 29" EPSG:6359 follows 7968 and 5702. A compound query such as "utm 32n dhhn92" should still put the compound EPSG:5555 first, because the exact compound match ranks highest. So the test for that row checks that the first height found is a compound, and for every other row that it is a vertical.

Places add another ordering. When a query reads as a city (`atPlace`), the first vertical should be the country's current datum: DHHN2016 for Berlin, Yellow Sea 1985 for Beijing, NAVD88 for New York, NAP for Amsterdam. The world's geoid-based heights follow. I match on the start of the name with a trailing space so that a longer name cannot pass by accident. The Chinese query "黄海高程 1985" should reach EPSG:5737, which shows that the aliases for non-Latin names also reach vertical systems.

Building a candidate set with heights probably reads module files, so I wrap it in a `TempModuleFolder` and keep it in a static. That way it is built once for the whole test.

The gazetteer needs a small fix. In English a city is often named without the word "City", so "kansas" should find "Kansas City". The reverse must not hold: "springfield city" must not find Springfield, because the lookup may drop the trailing word but must never add one. I add a Kansas City line to the small test file, which raises the expected `Size()` from 2 to 3. The broken-line and decimal-comma checks keep their current expectations. I will also look at how the suffix-stripped key interacts with the rule that the most populous city of a name wins.

The map's test needs a matching change. When a height is chosen on the height row, its area should be outlined over the system's own area and disappear again with "None". `ExpectShows` gains a height flag so that it compares `HeightAreaRects()` in place of `AreaRects()`. Together the tests pin down the order of the first codes, that heights come last, which kind the first height is, the national datum first at a place, that the chooser stays height-free, and the one-way "City" rule.